An update can end in four ways: complete, internal comms error, no response from the unit, or a firmware file error. Each ending repeats the same cleanup by hand, and the copies have already drifted: the complete ending never stops the answer wait. Every ending should behave the same way, apart from its message and what it does with the progress bars. The dialog's header should also explain its unclear names and the update state flags.

Today updateComplete, commsError, flashTimeout and firmwareFileError each reattach the console, close the firmware file, clear updating, set and show labelComplete, and call refreshStatus. Only the failures call resetProgress, and only commsError, flashTimeout and firmwareFileError stop flashTimer. firmwareFileError closes the file only if firmwareFile.isOpen(), because it can fire before any file is open, and there "File Closed" must not be logged. The other endings call closeFirmwareFile unconditionally, so that line is logged even when the file is already closed. I want one private ending that takes the result text, whether to reset or keep the progress (a complete update keeps the bars full), and whether to close the file. firmwareFileError passes firmwareFile.isOpen(), keeps its own reattach so its log line reaches the console, and logs before ending.

Stopping flashTimer now also happens on completion. That is harmless and it guarantees the ending runs only once. While I'm in the input handler, I'll turn its chain of ifs into a switch on inReport[0], with breaks where it returned and a default that ignores unknown reports; the behaviour stays the same. In the header I'll document pollUsb, fwupdateModeCheck, flashTimer, retryCount, target and the labels, and how updating, fileOpen and fileComplete relate. Tests should pin down each ending's message, full bars after completion and empty bars after failures, no "File Closed" for a file error before any file opens, and a late acknowledgement after a time-out doing nothing.